There is no way for a user to enter repeated trials ("Gentagne forsøg…") in the Qt build. Worksheets can also only be built from a tree's branchings and a random variable's distribution. The Qt host should open a repeated-trials dialog that is preset and can be cancelled. The worksheet dialog should also offer a table of the trials' number of successes whenever such a table can be made.

QtHost::showWorksheetDialog currently takes a branching count and an optional distributed variable and hands both to the worksheet dialog. Adding a third thing a worksheet can be made of, a trials table, would mean another loose parameter on every Host implementation. So the interface moves to a single WorksheetOffer, which holds the branchings (0 without a tree), the distributed variable and whether the trials table is available. QtHost then just forwards the offer to dialogs_.worksheet().ask. The dialog grows a ninth blank choice. A choice kept from an earlier tree has to give way to the first offered when there is no tree now, which is worth a test.

For the trials themselves, QtHost gets askRepeatedTrials, which forwards the preset to dialogs_.trials().ask. That needs the TrialsDialog header and presumably a trials() accessor in the dialog holder, which still needs checking. PictureHost and FakeHost must implement the new virtual. The fake answers from scripted trialsReplies and cancels when none are scripted. Tests should pin down that a cancelled dialog yields nothing and that the offer reaches the worksheet dialog intact.